Several tests in the study-area method suite check one call and then the state it leaves behind in separate assertions. Examples are Start and the prepared count, DoStep and the stored flag, and a page's write count and whether it is still loaded. When one of these fails, the report shows only half of the picture, and the reader has to rerun to see the rest. I want each related group of observations compared as one, so that a single failure message shows the whole outcome. The file should also drop includes it no longer uses.

Right now the hooks and page-sequence tests call a method and then check it and its side effects in back-to-back EXPECTs. Examples are EXPECT_FALSE(function.Start()) followed by EXPECT_EQ(function.prepared, 0), and in the cancel case three separate checks on Shown().size(), StudyAreaName() and notePage->Loaded(). These observations belong together. If Start returns the wrong value, I also want to know what prepared was, and the split form reports each mismatch as its own line with only its own values.

My plan is to fold each group into one comparison of tuples, matching what the neighbouring test files do. The catch is evaluation order. Where a member is read after a call that changes it, such as function.prepared after function.Start() or function.stored after function.DoStep(), the std::tuple(a, b) constructor call gives no left-to-right guarantee. A braced list std::tuple{a, b} does, so I use braces there and note it in a comment. The existing DoStep test already relies on this with a braced vector. Where nothing has side effects, as with the stored/polygon pair, the two property strings, or the writes/Loaded pair, parentheses are fine.

Inside EXPECT_EQ, braces do not shield commas from the preprocessor, so every braced tuple needs an extra pair of parentheses around it. Parenthesised constructor calls already protect their commas.

Element types need care. Shown().size() is a size_t and I compare it against 2u. Tuple equality compares element by element, so differing but comparable types still work. For strings I build std::string on the expected side so that the printed values on failure read as strings rather than pointers. The SetParam/flag pair I write as a single EXPECT_TRUE with &&. If SetParam fails, flag is not read, which is fine because the check fails either way. I keep the polygon check as !function.polygon inside the tuple so that "released" stays a plain bool to compare.

On includes, the file pulls in framework/TovSSAMethodFunction.h, framework/TovSSAMethodTask.h, <stdexcept> and <tuple>. I don't believe anything here uses std::runtime_error-style exceptions directly any more. The method base types are probably reached through the curextent headers. I am dropping <tuple> even though I now use std::tuple more. That only holds if one of the remaining headers, Recorders.h, WorldTest.h or the curextent ones, already brings it in, and I still need to confirm that with a clean build. If it does not, <tuple> stays. The same tuple style is spreading to the open-existing, protocol, main and store tests, so those files should be kept consistent too.

None of this changes what is being asserted, so the tests should pass exactly as before. To check that the rewrite keeps its meaning, I want to break one case on purpose, for example by making Start return true before preparing. The failure message should then show both the boolean and the prepared count in one tuple. I also want to confirm that reading order is kept by the braced forms, because a count read before the call would silently check the wrong state.